The editor document tests each set up and tear down their own temporary folder by hand. That setup is folder naming, wiping, recreating, building paths and listing the contents, and it lives inside one fixture. Other tests that need a throwaway folder would have to copy it. The shared test helpers should offer a fresh, empty per-test folder that cleans itself up and can list its contents.

The Doc fixture keeps a std::filesystem::path built from the temp directory, the current test name with '/' swapped for '_', and the process id. It wipes and recreates that folder in fresh(), removes it in its destructor, builds paths with path(), and lists the folder with folder(), which returns sorted Lines. I want this in the shared cases namespace as a small class. Its constructor clears the folder and its destructor removes it. It has path(name), names() and clear(), where clear() wipes and recreates the folder so fresh() can call it. names() returns a std::set, so the result comes back sorted and is compared as a set rather than as Lines. The header then needs unistd.h, filesystem and set.

The folder name uses the test name and getpid, so parallel processes don't collide. The new class does not replace '/' the way Doc did. Parameterized test names can contain '/', so that case probably needs a look. Doc then drops its own includes, its destructor and folder(), and callers of folder() move to dir.names(). The existing save tests pin down the behaviour: they expect an empty folder at the start and the right file names afterwards.